When a button's mouse-down handler opens a modal window, that window takes the mouse release. The button is then left drawn pressed, and a click fires on some later release. The button needs a way to end such a press quietly, with no click, so that the next press behaves normally.

Today press() calls OnMouseDown and then sets FPressButtons, FPressShift and FPressed. It relies on the release reaching the button to clear FPressed and fire the click. If OnMouseDown opens a modal editor, probably the Shift-press key editor, the release goes to that window. The button stays pressed, and its state is stale. I want a public droppress() that ends the press with no click. Called while held, it clears FPressed, repaints, and tells OnUpdTimer false. Called from inside OnMouseDown, there is no press yet to clear, and press() sets FPressed right after the handler returns. So I track FInMouseDown and set FPressDropped, and press() returns early when the flag is set. Calling droppress() with nothing held does nothing.

The tests should pin down both paths. Dropped in OnMouseDown, only "down" and "up" appear. Dropped while held, the events are down, upd1, upd0, up, with no click. A following ordinary press must still give upd1, click, upd0, up, and a dropped press must not leave Timedout() true.